The fraction-circle pictures in quizzes are pasted in as bitmaps: a stored circle image with radii painted on and parts flood-filled in grey. They are heavy to build and store, look soft when printed or exported, and come out at a different size below 150 pixels per inch than above it. I want the circles and their shaded parts drawn as real shapes that stay sharp and keep the same size on paper at every resolution. The recorded drawing, including the JSON dump, also needs to carry filled wedges and pen widths that mean the same thing at any resolution.

Today the display list knows lines, rectangles, fill-rects, ellipses, an outline-only arc, text and images. Each shape stores the canvas's TPenSpec as it stands, so the width in an op, and the "pen" value in ToJson, is in the canvas's pen units. A reader cannot turn that into page units without also knowing the canvas resolution. The picture code avoids the question by rasterising. It loads the circle asset, draws radii with QPainter, flood-fills each part, keeps the result as a greyscale copy cached per print/display and part count, and stretches it in as an Image op. It also picks a 300 or 96 base depending on whether Rx is at least 150.

To draw the circle as vectors I need one primitive the list lacks: a filled wedge with its outline. An Arc has no brush. Building a wedge from an Ellipse plus Lines cannot fill one sector. So I am adding a Pie kind that reuses the Arc geometry in X1..Y4, with the brush filling the inside and the pen drawing the arc and both radii. I will widen AddArc to take the kind and a defaulted brush rather than add a near-copy. In JSON, arc and pie share one branch, and only pie adds "brush". TCanvas gains Pie alongside Arc.

The pen has to be recorded in page units. The circle's outline and radius pens are a few pen units each, so rounding to whole page units at low resolutions would collapse or merge them. I am replacing the stored TPenSpec with a small recorded pen whose Width is a double: the canvas width times resolution_ over kPenUnitsPerInch. It also keeps colour and mode. TCanvas builds it in ListPen for every shape call. A separate PenWidthOnPage gives the rounded integer where the canvas itself needs one. With widths that scale properly, the picture code can use a single 300-pixels-per-inch base scaled by Rx and Ry. That lets the print/display split, the cache, GrayCopy and the flood fill all go.

Backends that paint the list should share the geometry, so the header exposes PiePath. It normalises the box, since corners may come in any order. It converts each ray to an angle measured on the ellipse scaled to a unit circle, counter-clockwise with y up, which matches how QPainterPath::arcTo reads angles. It walks the span up into (0, 360]. That makes the same ray twice a whole ellipse instead of nothing. A box with zero width or height gives both rays angle 0, so it also becomes a full, degenerate ellipse rather than a division by zero. Otherwise the path runs from the centre along the arc and closes back.

Every caller of AddShape and AddArc has to move to the new pen type. The renderers that read ops, the painting and PDF backends, probably need a Pie case and must stop treating the width as an integer; those still need a look. JSON consumers will now see fractional "pen" values, and that should be documented next to the format comment.

Tests should pin PiePath down: a quarter wedge on a circle, the same on a wide ellipse, corners given reversed, identical rays giving the full ellipse, and a zero-size box not failing. ToJson should write "pie" with a brush and "arc" without one. A pen of fixed pen units should record as proportionally larger page widths at 600 than at 300 pixels per inch. A fraction picture should come out at the same physical size at low and high resolutions.